When a non-dry-run migration is cut short after its install has completed but before its receipt is written, the next attempt behaves as if nothing were installed. It checks free space for every exported artifact, binds a staging directory and copies the legacy files into it again. The install then answers up to date and uses none of those copies. A retry can therefore be refused for lack of room, or spend time copying a whole home, for a release that is already in place. When the active release matches and is intact, a rerun should skip the space check and the copying and go straight to finishing the migration.

At present `run_migration_attempt` has two branches after the export. A dry run calls `adopt_legacy_files` with a null staging directory, so the legacy files are only hashed. A real run reclaims leftover incoming copies, calls `check_migration_space`, binds staging with `migration_staging_bind`, and then adopts into that staging, folding in earlier staged copies through `adopt_staged_copies`. It finishes by handing `*staging` to `migration_install_handoff`. The real-run path has no way to notice that the release it is about to install is already the channel's active generation, intact.

That gap is what breaks an interrupted run. The install step would see the release installed and take nothing. Even so, the attempt first asks for room for every artifact and copies them all. I want to ask the install store before I check space: is the active generation this `job.manifest.digest`, and does it hold exactly `run.artifacts`? The destination module gets a `release_installed_intact` helper that reads the activation record and defers to `install::installed_generation_intact`. That keeps the test the same one the install itself will apply. If the record cannot be read, that is an error and the attempt ends. It must not be treated as "not installed", or a broken store would be hidden behind a full copy. I keep the call after `reclaim_incoming_copies`, so leftovers of a killed run are still cleaned up either way.

Rather than add a third branch, I restructure around an optional staging directory. Staging is bound only on a real run whose release is not already intact. Adoption then runs once for every mode, with `copies` set to the staging pointer or null. The null case is exactly the dry run's "hash only" behaviour, which is what I want when nothing will be copied. `adopt_staged_copies` and the receipt lookup of previously staged sources only run when staging exists. The dry run keeps its null staging as before.

The handoff changes with this: `migration_install_handoff` now takes `const cap_dir::CapDir*` and passes it straight into `MigrationArtifactSource`, which already took a pointer. Its header comment has to say that staging is absent when the release is already installed. I also need to look at whether the source object copes with a null staging on the install path. The install should answer up to date and fetch nothing, but that still needs checking. The destination header must be included here.

Tests should pin down two things. First, a release that is already installed and intact leads to a run that creates no staging directory. Second, that run is not refused for space even when the room for a full copy is not there. A release that is installed but altered, or is a different digest, must still go through the space check and copying. The existing ordering of refusals before the home is opened should stay as it is.